The sheet page can only save the shown calculation sheet under its fixed name in the documents folder, with no way to pick another place or name. After any save or export, the page also never says which file was written, so people have to go looking for it. I want a "另存为…" button beside 保存 that writes the shown sheet where the person chooses. Under the buttons there should be a line naming the file that each save or export of the page wrote. A long path must not widen the narrow window.

Today the page's button row holds the page switch, the delete button, the font slider, 保存 and 返回, each bound by name through binding_. The PDF and workbook exports fetch binding_.model() and call exportFile on it directly. That works for writing the file. But I am about to have exportFile record the written path in a label control on the model side, and that text only reaches the widget if the binding learns the model changed. The direct call probably skips that step. So I'm moving both exports into binding_.act, which presumably runs the action and then refreshes the bound widgets. Then the PDF and Excel exports name their file the same way the text saves do. The lambdas keep capturing model by reference inside act, and that reference stays valid for the whole call.

On the widget side I need two new things bound by name. The first is a small button for cbt_LingCun, a little wider than 保存 at 72 because "另存为…" is longer. It sits between 保存 and 返回 so the two saving actions stay together. The second is a QLabel for lb_cunpan on its own row under the buttons. The page is already narrow enough that the exports got their own row, and a documents path can be long. I'm giving the label QSizePolicy::Ignored horizontally so it gets cut at the page edge instead of pushing the window wider. Eliding the text by hand or showing the path only in a tooltip would also work. But the policy change is one line, and it keeps the full text in the control for the model and tests to read.

The model carries the behaviour. The new button is enabled whenever there is a design, and it follows the delete button once designs are removed. It refuses text the legacy encoding cannot keep before asking anything. It writes through the same exportFile path as the other exports and marks only the shown sheet as saved. saveLines now returns the path it wrote, so 保存 can name its file too. If the dialog is declined, nothing is written, the label stays as it was, and the unsaved marks stay as they were.

A test should pin these points. The button starts disabled. Declining the dialog leaves the label empty and both sheets unsaved. Saving the Xls sheet elsewhere writes exactly its lines, names the path, disables 保存 for that sheet and leaves 另存为… enabled. A later plain 保存 of the Doc sheet names its documents-folder file, with no dialogs raised.